When a diagram is closed with unsaved changes, its recovery copy always goes to one fixed file, "Recovered diagram.json". Closing a second changed diagram overwrites the first one's copy, so that work is lost. Each diagram should keep its own recovery copy, named after where it came from, with only a limited number of recent copies kept.

Today `TDiagramFileCommands` stores a single `recoveryPath`, built by `recoveryCopyPath()` from the app-data folder plus `recoveryFile`. `writeRecoveryCopyIfChanged` writes the diagram straight to that path. The file dialogs get `recoveryPath.parent_path()` as an extra place. Because every diagram shares that one path, the last diagram closed always overwrites the copy of the one before it.

The name of a copy has to depend on where the diagram came from, so the command object should hold the folder, not a file. I'm renaming the member to `recoveryFolder` and the free function to `recoveryFolderPath()`. Naming, index bookkeeping and pruning go into a new store unit, `keepRecoveryCopy`, which takes the diagram, `document_.location()` and the folder. That logic should not live in the UI class. `recoveryFile` then has no users and goes away. The existing recovery test needs to stop relying on it. The empty-folder guard and the swallowing of every exception while closing stay as they are. Tests for the new unit should pin down a few cases: two sources with the same name get distinct copies, a diagram reopened from a copy writes back into that same copy, only the newest copies up to the limit are kept, and files the index does not know are never touched.